When the date picker runs in a language written right to left, its window still lays out left to right. The header, the three slider columns and the two link panels should appear mirrored, so the window reads naturally for users of those languages.

Form1::BuildLayout builds a root vertical StackPanel, centred both ways, and hangs the prompt, header, framed slider columns, link panels and buttons under it. Nothing in it looks at the language, so every element lays out left to right. The markup elements now carry a flow direction that children inherit and that arrange mirrors. The translation setup also sets QGuiApplication's layout direction to right to left when the picker's own translation is right to left and Qt's are not installed. So at the root I only need to check QGuiApplication::layoutDirection() and, if it is RightToLeft, call SetFlowDirection(markup::RightToLeft) on the root.

I set it once on the root rather than on each panel. Inheritance then covers the prompt, the frame, the link text and the buttons, and any element added later gets it too. Left to right I leave the root unset, so it inherits, which is the same as before. This needs the QGuiApplication include.

The layout test already checks that each rectangle mirrors and that hit testing works through the mirror. A form-level test could set the application's direction to right to left and check that the first slider column ends up rightmost.